Exported and printed steel lists ignore the interface language. In English the window shows names such as "I20a" and "Angle (hot-rolled)", but Document() hands the export and print the stored Chinese product and size names. The Excel export also writes its own fixed wording. An English-speaking user needs files that read the way the screen does. In Chinese, everything should stay as stored.

Right now Document() builds the list with MakeListDocument from the model's rows, display and header and hands it on unchanged. ExportXlsxTo then calls WriteListXlsx with only the document and path. The print helpers already have ShownListDocument, which puts the title, sheet names, headers, totals label, product names and price basis into the interface language. They also have ShownXlsxTexts for the workbook's own words. But ShownListDocument only maps product names through its fixed Shown table, and never touches sizes such as "工20a" or "∠50×50×5". The interface already reads those term by term through CoreText. So I'm letting ShownListDocument take an optional name function that replaces Shown for products and also applies to the spec column on both sheets. Document() will pass a lambda around CoreText, so export and print match the screen instead of keeping a second mapping that could drift. ExportXlsxTo will pass ShownXlsxTexts() as well.

Without the function, ShownListDocument should behave as it does today. The languages test should check that a supplied function reaches items.rows[0][2] (the spec) and the summary's product cell. English names are longer, so header widths and window placement probably need a look too.